If a tax with a negative rate is so large that it exceeds the range of the e-invoice's numbers, for example −2e10, the rejection message may not show the rate correctly. The message should always give the actual percentage, so the user can see which value to fix.

Today `rateFailure` finds the first used tax whose `taxPercent` is below zero. It formats the rate by calling `Decimal::fromDouble(s.taxPercent[tax] * 100, 2)` and then `toString(0, 2)`. For ordinary rates this gives text like "-15". For a rate as extreme as −2e10 the percentage probably does not fit in `Decimal`. `fromDouble` then returns an invalid value, and I have not confirmed what `toString` prints for one. It is probably empty or meaningless. So the one message meant to explain the problem can hide the number that causes it.

I will compute the percentage once and keep the `Decimal` path whenever `exact.isValid()`, so normal rates look the same as before. Only when it is not valid do I fall back to `QString::number(percent, 'f', 2)`. That fallback always shows two decimals, which is fine for such an edge case. I also turn the loop into an early `continue` so the body stays readable. The test should pin down that the −2e10 case on tax 2 produces "-2000000000000.00 %", and that the existing "-15 %" case is unchanged.